On the VXI-11 core channel, a call that names a link by its id reaches that link no matter which connection sends it. So a second client can write to, read from, lock or destroy a link that another client opened, including one that holds the device lock. Links should answer only the connection that created them. Writes sent with the wait-lock flag should wait up to their lock timeout while another client holds the lock, not be handled at once. On shutdown, the core program should be unregistered for the same address and port it was offered on.

Each core handler in Vxi11Server::coreCall (DEVICE_WRITE, DEVICE_READ, the DEVICE_LOCAL group that includes DEVICE_READSTB, DEVICE_LOCK and DESTROY_LINK) resolves its link through find(id), which looks only in links_. Links are numbered from nextId_, which starts at 1 and counts up, so the ids are easy to guess. Any connection that sends a plausible lid gets the link, whichever RpcChannel made it. That lets a connection write past another link's lock or end a link that is not its own.

I plan to add a second lookup, find(id, channel), that returns the link only when link->channel() is that same channel. The handlers above switch to it. I am not changing find(id) itself, because code that runs outside a core call, such as destroyLink bookkeeping, channelEnded and probably the abort path, still needs to reach a link by id alone. The abort channel is a separate connection that names the link on purpose, so it has to keep the plain lookup. I still need to check those callers to make sure none of them should use the stricter form. A link owned by another channel returns nullptr, so the client sees the same INVALID_LINK reply it gets for an id that does not exist. The error paths stay as they are, and the reply gives no hint that the id is in use.

DEVICE_WRITE also throws away lock_timeout from Device_WriteParms. DeviceLink::write is gaining a lockTimeoutMs parameter. With FLAG_WAIT_LOCK set and another client holding the lock, the link waits up to that timeout for the lock to be released. If the lock is freed, the message goes on to wait its turn under the io timeout. If not, it is dropped with LOCKED_BY_ANOTHER_LINK. On this side I only need to pass args.value.lock_timeout through, cast the same way as io_timeout.

shutDown calls UnregisterCoreProgram with no arguments, so nothing says which registration to remove. That matters when more than one server is offered, or when the port is not fixed. offer() should remember the address once registration succeeds, and shutDown should read core_.serverPort() before core_.close(), since after closing the listener probably reports no port. Both values then go to UnregisterCoreProgram. That function's signature and its callers elsewhere have to change to match, and I still need to check whether anything else calls it.

The header gains the overload and an address_ member. Other pieces change alongside: RpcChannel now stops taking calls while too many reply bytes wait to be sent. The device client now drops responses once its link has ended, so a departed client's remaining commands still run and release the lock. Those pieces stand on their own. I only need to make sure the server's calls into them still match.

Tests should open two connections. The first creates a link. The second then uses that lid for write, read, readstb, lock and destroy_link, and each call must get INVALID_LINK. After that, the first connection must still use the link normally, and the abort channel must still reach it. For the lock wait, one client holds the lock and another writes with FLAG_WAIT_LOCK. The write should get LOCKED_BY_ANOTHER_LINK after the lock timeout, and it should complete if the lock is released before then. A shutdown test should check that the registration removed is the one for the address and port that were offered.